Running out of memory while a file's name is added to the recent-files list can leave that list damaged: an entry goes missing or a slot is left unusable. Callers are about to ignore such failures because the file itself was opened or saved. A failed addition should leave the list exactly as it was.

Today AddRecent finds the matching slot, or the oldest one, and shifts the later entries down over it with std::move. Only after that does it build the stored form with LimitedPath(path) and assign it to slots.back(). If LimitedPath throws bad_alloc at that point, the shift has already happened. One entry has been overwritten, and the last slot holds a moved-from string. The callers in the file-loading code are switching to a wrapper that swallows bad_alloc so that a finished read or save is not reported as failed. That makes a half-updated list stay around instead of dying with the command.

The fix is to build the limited entry into a local before anything moves, then move it into the back slot. Move-assigning a u16string does not throw, so once the local exists the update completes. SamePath during the search probably does not allocate, but I still need to check that. The check should cover both cases, an existing path moved to the end and the oldest slot evicted. A test should force an allocation failure in LimitedPath and confirm every slot is unchanged.